The speed-find list should show the stored date and time values exactly: the first column as a full date and time (dd.MM.yyyy hh:mm:ss) and the date-of-birth column as a plain date (dd.MM.yyyy). This should hold even when the database column is a TIMESTAMP rather than a DATE, because these values must match the record.

Today `Field::asDate` decodes the cell itself only when the column is `SQL_TYPE_DATE`. For any other type, a TIMESTAMP included, it falls back to `asDateTime().date()`. There is also no time-only accessor, so anything that wants the time part has to go through `asDateTime`. Whatever that path does beyond raw decoding, probably some conversion, can shift the date or time the list shows. The cleanest fix is to read the TIMESTAMP's two halves directly. `asDate` decodes `timestamp_date`. A new `asTime` decodes `timestamp_time`, or the plain `ISC_TIME` for `SQL_TYPE_TIME` columns. It returns an empty value for nulls and keeps the `asDateTime` fallback for other types. I prefer this to patching the formatting in the model, because every caller of these accessors benefits.

The list model's display code still needs a look, to make sure it uses these accessors for the date and datetime columns. The test should pin the exact text of column 0, "01.03.2024 10:00:00", and column 7, "01.05.1985", for the same record already checked for author and organisation.